The header comment at the top of this JPEG-to-PNG streaming source file is wrapped unevenly. One line breaks short after "LoadImage and", and the lines after it run long. The paragraph should be reflowed to a consistent width so it reads cleanly. The wording must stay exactly as it is.

The file opens with a prose comment. It explains that rows stream from the JPEG decoder to the PNG writer, so only the coefficients (for a progressive file) and a few bands of rows are held. It says the output matches what LoadImage and SaveImage would write, and it lists the files this path leaves to LoadImage: not a JPEG, CMYK, turned by EXIF orientation, or very large. That paragraph was probably edited at some point and never rewrapped. The line ending in "LoadImage and" is much shorter than its neighbours, and the following lines are shorter than the rest of the block.

I only rewrap the sentences from "are held" through "left to LoadImage" so each line fills to about the same width as the lines before it. Every word and every punctuation mark stays the same. No code changes, so nothing needs testing. I only check that the comment text is unchanged and that the includes below it are untouched.